The main window's header pulls in the release-check header and the completion-vocabulary header only because two members hold those types by value. As a result, every source file that includes the main window recompiles whenever either of those headers changes, and the header hides which files really depend on them. The header should stop depending on them. The update notice and update window must behave exactly as before: dismissal is remembered per release, and opening the update window before any release is known still works.

Today MainWindow keeps availableRelease as a TravokMonetization::ReleaseMetadata value. ApplyAvailableRelease copies the metadata into it and sets releaseAvailable. IsCurrentReleaseNoticeDismissed and DismissCurrentReleaseNotice build a dismissal key from it, and ShowUpdateWindow hands it to UpdateWindow::SetReleaseState. Before any release arrives, that member is just a default-constructed, empty metadata object. Holding it by value forces the header to see the full struct. I want the header to forward-declare ReleaseMetadata and the two enums instead, so the member has to become something that tolerates an incomplete type. I choose std::shared_ptr<const ReleaseMetadata>. It needs no out-of-line destructor in the header, unlike unique_ptr with an incomplete type, and the completion vocabulary cache is going the same way.

That choice means availableRelease can now be null, and the readers must cope with it. IsCurrentReleaseNoticeDismissed checks releaseAvailable first, so it will not reach a null pointer in practice. ShowUpdateWindow, however, calls SetReleaseState even when releaseAvailable is false, and it used to pass the empty default object. To keep that exact behaviour I'll add a small file-local helper that returns the pointed-to metadata, or a static empty instance when nothing is set. Every reader goes through it instead of dereferencing directly. In ApplyAvailableRelease I can pass the incoming metadata straight to the open update window rather than reading back through the pointer. Holding a pointer to const and replacing it wholesale on each new release keeps the old copy-on-assign semantics.

Other work follows from this. This file now has to include the release-check header itself, and so does every other source file that used ReleaseMetadata or the comparison and check-result enums through the main window header. Some of those probably need the same include. Forward-declaring the enums with an int underlying type only compiles if the real declarations in the release-check header also fix the underlying type to int, so that needs a look. The same goes for files that used CompletionVocabulary through the header.

A test should pin down that dismissing a release hides the notice, and that applying that same release again keeps it hidden. A different version or signature must show the notice again. Opening the update window before any release is known must pass releaseAvailable false and empty metadata without crashing. A compile-level check that the main window header builds without the release-check header would also guard against regressions.